Opening a serial port on Windows fails whenever the cross-process claim event cannot be created, and the caller gets a bare failure with no reason. If another user's session already holds the port, the open should report the port as busy. Any other trouble with the claim should not stop the open. The device open itself should then decide. Callers need to tell "in use" apart from other errors, and a failing claim should not lock people out of ports they could otherwise use.

Right now DoOpen creates a named event under Global\NimbroSerial plus the port path and returns kInvalidSerial as soon as CreateEventW gives back null, without setting *err. When a different user owns that event, the call fails with ERROR_ACCESS_DENIED, because the event exists but we cannot open it. So the port is taken, yet we report a generic failure. Other null results, say from restricted Global namespace rights, turn a port that is really free into a hard failure. I want ERROR_ACCESS_DENIED to mean kSerialBusy. Any other null claim should go on to open the device without a claim, and the device's own ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION check still maps to busy. I considered failing on every null claim with busy, but that would blame the wrong cause.

Letting claim be null means every later use has to tolerate it. The ERROR_ALREADY_EXISTS check must only run when claim is non-null, since GetLastError after a failed create means something else. The CloseHandle(claim) calls on the device-open failure path, on the allocation/probe failure path, and in DoClose need guards. Port is still built with a possibly null claim, so anything else that reads Port::claim probably needs the same look. Tests should check three things. An access-denied claim reports kSerialBusy. An existing claim in the same session still reports busy. A failed claim creation for any other reason still opens and closes the device cleanly.